When a page without text is recognised, any email address that the OCR readings disagree on is either written into the page text or dropped without notice. Those uncertain addresses should stay out of the text and be reported for each page as unsure, with their alternative readings, so the user can decide about them rather than trust a guess.

Today `PdfDocument::convert` asks `options.recogniser->recognise(doc, page)` for an optional string and, if one comes back, replaces `pageText` with it. Nothing else comes out of recognition, so the converter has no way to pass on which addresses the readings disputed. I will have the recogniser return a structure that holds the text plus a list of `VotedAddress` entries, each with the chosen address and its alternatives. The converter moves the text into `pageText` and keeps the unsure list. After the text pieces and the mailto links are sent, it sends one `PageEvent::unsure(page, address, alternatives)` per entry, and it stops with false if the sink refuses, just as it does for the other events.

The list starts empty, so pages that are not recognised, or where recognition gives nothing, send no unsure events. The recogniser and the protocol need the matching changes, probably including a new 'U' frame. Tests should check that a clean scan reports no unsure addresses. They should also check that disputed addresses come out in order and never appear in the page text.